In "Gestor de peñas", the syndicate the player has picked in the list is not dependable. Moving through the list with the arrow keys should pick a syndicate just as a click does, updating both the selection the delete/edit/print buttons act on and the detail labels. A checking cycle that rewrites the tallies rebuilds the list, and after that the same syndicate should still be picked, highlighted in the same row, with its detail shown. Otherwise the buttons may act on the wrong syndicate or on none.

Today a click in the syndicate list sets what SyndicateCommands::selectedSyndicate() reports and fills the detail labels, such as the kind label Label28. Keyboard navigation probably moves only the view's current index without going through that path. When a checking cycle runs (refreshCalendar, then runCheckingCycle), the list model is rebuilt and the pick is probably lost or left pointing at a stale row. The buttons rely on that pick, so both gaps matter.

My plan is to drive the pick from the view's selection model instead of from click handling alone, so any change of selection, by mouse or by key, updates the command state and the detail. On a rebuild I remember the picked syndicate's number, not its row, and after repopulating I reselect the row holding that number and refresh the detail. A row index is wrong if the order or count changes. If the syndicate is gone, the pick should clear rather than jump to a neighbour. The rebuild should also not send a transient "no selection" through the same path that clears the buttons. I still need to look at how the model is reset, to see where to hook the restore.

The test clicks the first cell and presses Down twice. It expects syndicate 3 and a detail that starts with "-Reducida ". It then writes draws that end with a new one dated 2026-12-07, refreshes the calendar and runs a checking cycle. After that it asserts the pick is still 3, the selected row is 2 and the detail is unchanged. Because it calls data(), it needs the program_data header.